The Multi Port window does not keep its height. Every session it opens at its default size, and a height the user sets is never saved. It should come back at the stored height, and later resizes should be saved. While the window first lays itself out, no height should be stored.

Today TMultiPort1 creates a local QScrollArea in its constructor and drops the pointer afterwards. It has no resize handling, and LinkView offers no hook for putting a height back. The settings already hold MultiPortHeight and CreateDebugWindows. Nothing reapplies the height later, and nothing writes it back when the user resizes. Restoring directly in the constructor is risky, because the first layout resizes the window and that would overwrite the stored value. So I tie the restore to the manager's one-second supervisor tick. On the third tick the manager calls a new RestoreHeight on the view. Heights are stored only from the tick after that.

The widget keeps scroll_ so the restore can scroll back to the top. It also forwards each resizeEvent to manager_.WindowResized, which ignores the call while the size is still locked. The restore also sets the debug box and gives Apply the focus when the window is visible. A test should check several things. A resize before the restore is not stored. Nothing is restored before the third tick, and exactly one restore comes then with the stored values. The restore's own resize is ignored. A resize after the next tick is stored.